UploadJob still re-exports constants and helpers that belong to UploadRequest, ReplyReader and ReplyBody. Because of this, the curl transfer code and the request builder depend on the upload job header only to reach them. Callers should use the owning classes directly, so the upload job's interface holds only its own job-related members.

Right now UploadJob's header carries pass-through statics: localTimeZoneOffset forwards to UploadRequest, statusCode forwards to ReplyReader, and the constants maximumReplySize, maximumParsedSize and readBufferSize alias ReplyBody::maximumSize and ReplyReader's values. These forwards have made CurlTransfer include the upload job header, and CurlRequest does too, even though neither one uses a job. I am deleting the forwards rather than keeping them as compatibility shims, because an alias that just renames a constant invites drift and hides where the limit actually lives.

Every caller then has to point at the real owner. UploadJob's own tooLarge message and its parsed-size check in replyFinished switch over, as do FileTransfer::localTimeZoneOffset and its "status_code not read" message, CurlTransfer::endAttempt, and the header line that CurlRequest::prepare builds. CurlTransfer should include the reply reader header, and CurlRequest should include the upload request header. The values stay the same, so nothing changes at runtime. The main check is that everything still builds, and I still need to search for any remaining uses of UploadJob::readBufferSize.